Several lines in the options dialog's page-layout code run past the project's column limit. These include the helper that places a button beside a list, the loops that add the domain and toolbar-button commands, and the height calculation for the "Other" page's frame. They make the file harder to read side by side and will probably fail the formatting check. Other dialog files have the same kind of over-long lines. The wanted outcome is that every line fits the limit in the project's usual wrapping style, with no change to layout, handlers or behaviour.

The page design code works. `ButtonBesideList` returns a rectangle at x 4410, with y starting at 300 and stepping by 410 per index, and a size of 1350 by 345. The loops over `cmdDomainOp` and over the first `kUpButton` entries of `cmdButtonOp` push a `Pressed` item with a lambda that forwards the index to the click handler. The `DialogPage::Other` case works out `frame_height` from `SwitchesEnd`, `kFrameMargin` and `kPresentationTop`. The only problem is length: the constexpr one-liner, both `push_back` calls and the `frame_height` declaration are each too long for the column limit.

I want to rewrap these lines the way the formatter would, not restructure them. The code suggests some alternatives, such as pulling the lambdas into named locals or shortening the `options_layout::` qualifiers with more using-declarations. Both would touch names and scoping for a whitespace problem, so I'll leave them alone. `ButtonBesideList` gets a braced body over three lines. Each `push_back` breaks after its opening parenthesis, with the `Pressed(...)` call on a continuation line. The `frame_height` initializer moves to the line after the `=`. Tokens, captures and arithmetic all stay identical.

The same cleanup is needed in the sibling files that share this style. In the Qt options view, the `ToolbarPageView` construction is too long, and naming the toolbar page in a local first reads better than an awkward break. Two of the `kPages` rows, the `return` in `SwitchesFit` and the `static_assert` after it in the layout header also need wrapping. The native dialog window code has some over-long lines: the selection-state pair can become two declarations, and the rule's `RECT` can be named before `CreateControl`. The widget maker's `connect` lambdas need re-indenting. There, a `QPushButton*` declared as null and assigned after the comment that follows it can become one `auto*` initialization. All of this is equivalent code; I should still give the rest of the project a quick look for other over-long lines.

No edge cases change, because nothing is evaluated differently. The constexpr helper must stay constexpr, and the `static_assert`s in the layout header must still compile. A check should confirm that the formatter now passes on these files. The existing dialog layout tests, if there are any, should still produce the same rectangles and fire the same handlers for each button index.